Stopping a spreadsheet import through its progress callback does not reliably work: a small .xlsx sheet probably reads to the end without ever asking, so the cancel is ignored. Any cancelled .xls or .xlsx read should fail with "the read was cancelled" and leave the table unchanged.

In this file, Report calls the ReadProgress with done/total, or 1.0 when total is 0. When the callback returns false it sets the error to kReadCancelled. The xlsx ReadSheet and the child reader for .xls repeat that check by hand, each a little differently. ReadSheet asks only on every 16384th row and reports 0.5 + 0.5 × the offset fraction, so a sheet with fewer rows than that probably never asks at all. The child reader asks with 0.0 on each loop pass but never sets an error.

I'll move the check into one function, ContinueRead, declared beside ReadProgress and kReadCancelled. I'll define it outside the anonymous namespace so the other readers can link to it. An empty progress still means go on. Report becomes a thin wrapper around it and keeps its total == 0 case. ReadSheet asks once with 0.0 before parsing, and its row check passes the plain offset fraction. The child reader passes a throwaway error string, because it returns ChildRead::kCancelled instead. A test should cancel on every call for an .xls, an .xlsx and a far-row .xlsx file. It should expect false, the error kReadCancelled, and the table left exactly as it was.